In the commit graph tests, the history helper names its input "specs", and the colour-reuse test builds a list called "specs" as well. The name is vague: it does not say that each string describes a commit and its parents. The tests should read clearly without changing what they check, so a reader can follow them without decoding shorthand.

The history helper takes a QStringList of strings like "M:A,B". It splits each one on ':' and then splits the parent part on ','. The loop variable and the parameter are both named after "spec", which is terse and says little. Each string is really a description of one commit, with its parents after the colon. I'm renaming the parameter to descriptions and the loop variable to description. The comment above the helper already explains the format, so it stays as it is.

In colorsAreNeverReused, the local list holds commit strings passed to history(). Naming it "commits" says what the entries are better than reusing "descriptions" would. The change is purely a rename. The split logic, the loop bounds, the trailing "m-1" root and the colour assertions all stay exactly the same. The continuation line of the append keeps its existing alignment. Other tests probably call history() with inline lists rather than a variable named specs, but I should grep the file for any leftover "specs" so nothing fails to compile. No new test is needed, because the existing assertions should keep passing unchanged.